When the property-list reader closes a container, it builds the array or dictionary from references it already owns. The collection retains each one again, and the reader then releases them all. This is wasted work on large documents. Containers should be able to adopt those references directly, so parsing gets cheaper.

Right now the only public way to build a collection is CFArrayCreate or CFDictionaryCreate with callbacks. Those retain every value, so the reader has to go back and release each element after the container is made. That is a retain and a release per element, for every array and dictionary in the document. I'll declare two internal constructors in the collection internal header next to Indent and CheckCollectionRange. CreateArrayTakingValues takes a flat list of values. CreateDictionaryTakingPairs takes keys and values interleaved. Both use the CFType callbacks, and each takes an isMutable flag. The array side can simply assign the pointers into values_.

The dictionary needs care when a key repeats. It returns NULL, and the caller still owns every reference, so nothing leaks and nothing gets double-released. It probably goes through the new insert path, which takes ownership without retaining. The reader's header include also needs to switch. Tests should check the following: retain counts after a parse, duplicate-key handling leaves the caller's references intact, and mutability matches the flag.